When saved progress loses or damages its set of unlocked areas, or the set disagrees with the opening path on the map, an area the player has already opened can be stuck. The map draws the area, but it shows neither its level buttons nor its lock, so the player can never reach it again. Any area that lies on the opening path should count as open when the map is rebuilt from a save. Its levels and the routes into it should then show and be reachable, whatever the saved unlocked set says.

Today loadInitialState decides reachability from two sources. It calls worldVisible(node, u) for the next bronze, additional bronze and secret nodes, and for the first level. For lines into locks it checks unlockedAreas, which it reads from stats. The opening path, openWorlds, is not consulted for either. So if an area is on the path but missing from unlockedAreas, the lock is not drawn because the path says it is open. Its nodes are still hidden, or the line to its lock is still treated as pending, and the area ends up painted with nothing to click.

I want loadInitialState to treat the path as the authority here. One small lambda, unlocked(area), accepts an area found in openWorlds or in unlockedAreas. A second, visible(node), accepts a non-null node whose nodeArea is in openWorlds or that already passes worldVisible. I use these for vb, va, vs, the first-level check and the lineToLock condition. Folding the null check into visible also tidies the existing `n->x && worldVisible(...)` pattern. The alternative is to patch unlockedAreas itself inside this function. But that set is a const local copy taken from stats, so mending it belongs on the load side. The saved-stats reader in the other file is doing that: fromData adds initially locked areas from openedParts and records a note that readFile logs as a warning. The map-side check still guards any path that bypasses that repair.

Edge cases I need to keep in mind. A null next-node must still give false. Areas on the path that were never initially locked are harmless to treat as unlocked. The special handling of u, the area being unlocked right now via isU and the "T" check for the first level, must stay the same. The lockVisibilities update ahead of a met bronze goal depends only on lockArea and rb, and I am leaving it alone.

A test should build a path whose openedParts includes an area, with stats that omit that area from unlockedAreas. It should check that the area's next nodes land in enabledNodes with a visibility state, and that no line to its lock is set. A second case should confirm that an area absent from both stays hidden.